When a tag has no value text of its own, the controller falls back to the SDK's text for it. That text is built from whatever value the host passes in. Hosts sometimes send values outside 0..1, such as 1e300, infinity or NaN, and for some of those the SDK prints a number that runs past the host's 128-unit text buffer. Reading a text back can also produce a normalised value outside 0..1 or a non-finite one, and so can the plain/normalised conversions.

What is wanted: the SDK texts, reads and conversions always work with values held within 0..1. NaN counts as 0, and text that does not read as a finite number gives no value. This matters because a host must never be handed a text that overflows its buffer or a normalised value it cannot use.

Right now every fallback goes straight to EditControllerEx1. That covers getParamStringByValue in the skeleton's paramStringWith, in PlugController, and in the test plug-in's Controller, and getParamValueByString as well. The SDK formats whatever double it gets. For a continuous parameter whose text is the SDK's plain number, a value like 1e300 prints far more digits than fit in String128. The level-plugin tests already work around this: they keep a plainNumberTexts list (Band, tag 200) so that those parameters are skipped when checking that texts of values no host sends stay short. That exemption is a symptom of the bug, not a fix for it.

The ControllerSkeleton already derives from qx::GuardedEditControllerEx1, but its forwarding calls still name EditControllerEx1 explicitly, so the guard is bypassed. The fix is to route every fallback through GuardedEditControllerEx1. That base probably lives in controller_guards.h; I need to check that it clamps to 0..1, turns NaN into 0, rejects non-finite reads, and guards normalizedParamToPlain and plainParamToNormalized. Once every fallback goes through it, the plainNumberTexts column and its skip can go, and Band joins the short-text check.

Clamping in one base class beats patching each plug-in's getParamStringByValue. A host-facing function has many callers, and a per-call-site clamp would be missed somewhere. The test Controller switches its base to the guarded class. It keeps a "texts" fault that calls the raw SDK directly, so the harness can still provoke the unguarded behaviour on purpose.

Edge cases:
- NaN, both infinities, the largest and lowest doubles, denormals of either sign, and 1 + epsilon. Denormals should print "0.0000", while 1 + epsilon holds at "1.0000".
- For stepped tags such as 100 and 118, 2.0 and infinity should read "On", and NaN and -1e300 should read "Off".
- Values already within 0..1 must produce exactly the SDK's own text. I'll compare against EditControllerEx1::getParamStringByValue at 65 evenly spaced points for tags 100, 112 and 118.
- An unknown tag, 999, should still return kResultFalse, and a null buffer should return kInvalidArgument.
- On reading, "2" and "1e300" should clamp to 1 and "-1" to 0. "1e-320" should survive unchanged as a denormal. "nan", "inf", "-inf" and non-numeric text like "Gain" should return kResultFalse and leave the output at its 0.5 sentinel. A null string should give kInvalidArgument, also leaving the output untouched.

The tests should pin these cases for both directions, plus the two conversion functions over NaN, the infinities and out-of-range finite values. Every result must be exactly within 0..1 so the host always gets a usable value.